Saving a text document goes several different ways. Some forms set up the save dialog on their own. The code that styles a text page (navy background, aqua bold font) sits in more than one place, and the copies are the same. A failed write can leave a truncated file. Every text save and every text page should behave the same way, and document-specific code should not carry general text-page plumbing.

This documents module holds SetUpTextSaveDialog and StyleTextPage next to the picture and HTML dialog helpers. It pulls in platform/controls.h only for those two. StyleTextPage has a line-for-line twin, StyleHelpMemo, in the help-text module. Some forms, the basshorn TForm8 for one, still fill in SaveDialog1 by hand and write the memo lines in the local 8-bit encoding through WriteWholeFile. Text saving and text-page styling are platform concerns, not document concerns. So I am moving them into shared platform text-page and text-file units rather than keeping one copy here and pointing the help module at it. Then kTextFilter, both functions and the controls.h include leave this file. The picture and HTML filters and SetUpOpenDialog stay.

Every caller of the old functions, and of StyleHelpMemo, still needs a look so that it includes the new headers. TForm8's save becomes SetUpTextSaveDialog plus SaveTextFile, writing UTF-8 with CR LF. A test should pin that down. It should also pin the overwrite prompt and the TXT default extension, and check that a failed write leaves no partial file behind.